The speech voice code sits in one flat directory. Its private implementation class carries everything: the back ends, the queue, purge and progress bookkeeping, the event publishing and status tracking. The stream job and the sinks cannot use that shared state without pulling in the whole voice implementation. The public voice header also defines back-end plumbing and status structs that callers do not need from it.

I want the speech code split into clear areas (core, text front end, pipeline, engines, plus shared base utilities), with the shared worker state on its own. Nothing the voice does should change.

Right now `SpVoice::Impl` owns a `Backends` member and reaches the synthesizer and audio host through `backends.synthesizer` and `backends.audioHost`. This happens in the constructor, `GetVoices`, `GetAudioOutputs` and twice in `Speak`. The same class defines the functions the worker and the stream job lean on: `purgeLocked`, which drains the queue, advances `doneThrough`, bumps `purgeGeneration`, `controlSerial` and `epoch`, and wakes both condition variables; `interruptSinkLocked`; `progressed`; and `publish`, which updates `status`, filters events through `interestOf` against the `interests` mask, and calls `notify` under `notifyMutex`. All of this lives in the voice's own source file. Anything that needs it has to include the full private header.

I'm moving that state and those operations into their own pipeline-level base, `VoiceState`. `Impl` will derive from it. The constructor then hands the synthesizer and audio host to the base, `Impl` reads `synthesizer` and `audioHost` as members, and the four functions and `interestOf` leave this file. I could have kept a `Backends` member on the state. Splitting the two pointers, though, means the state does not depend on the public back-end struct. That struct leaves the public voice header, which will include `speech/backends.h` in its place, probably where `Backends` now lives. `SpVoiceStatus` is also leaving that header, and I still need to confirm where it lands and that every user of it still finds it. The includes in this file change to the new paths, and the comment on lock order now points at `pipeline/voice_state.h`.

The moved code has to stay exactly the same in behaviour. `publish` must still update `status` for every released event, including those the interests filter out. It must still return early when nothing is wanted, and it must still call `notify` only after releasing `eventsMutex` while holding `notifyMutex`. `SetNotify` relies on that to never call a replaced callback. `purgeLocked` must still mark each queued request stopped and still interrupt the active sink.

I also need to check the destruction order. `Impl`'s destructor notifies and joins the worker in its body. Base-class members are destroyed after that body, so the queue, mutexes and condition variables in the state outlive the worker. That is the order I need. The null-synthesizer check now runs after the pointer has moved into the base, but it tests the member, so the "No speech synthesizer is available." error still fires.

In `Speak` I'm also tidying the file branch. The stream is cast into a local, and I check `isOpen` and build the `RefusedIntoFile` guard from that local. Only then do I move it into `request->file`. The guard gets its own copy of the shared pointer before the move, so both hold the stream. The "not open" error is thrown before the request is touched. The device branch is unchanged apart from reading `d.audioHost`.

A test should pin down behaviour across the move. It should check that a voice with no installed voices still raises `kNoVoice` and that `GetVoices` and `GetAudioOutputs` return the same tokens. After a purge, queued streams should report stopped and `doneThrough` should cover them. `GetStatus` should track words and sentences even when Word events are not in the interests mask, and filtered events must not be queued or trigger notify. Speaking into a closed file stream should still raise `kAccessDenied`. Beyond that, the whole tree should build against the new include paths.